Opening an image file to read its size carries its own open/check/close logic. It only accepts regular files, so a FIFO or device named like a picture can't hang the reader. That logic duplicates the project's shared file-access helpers. It should use the common path so behaviour stays consistent.

Right now OpenImageFile first checks the path with platform::IsRegularFile. It then calls ::open on platform::EncodePath(filePath) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle, closing it itself if QFile refuses. That is a private copy of what platform::OpenFile is meant to do. It also leaves a gap between the regular-file check and the open. Other callers are moving to the shared platform file-access functions, and this file should too. Then fcntl.h and unistd.h are no longer needed here.

I'll make OpenImageFile simply return platform::OpenFile(file, filePath, QIODevice::ReadOnly). I'm relying on OpenFile accepting only regular files, and that still needs confirming in its implementation, since the comment keeps that promise. Tests should pin down two things. A FIFO or device path must fail to open without blocking. A CP932-encoded filename must still open, so the byte-level path encoding has to survive.